A release build at -O3 with GCC 12 emits -Wrestrict warnings from the string concatenations that build help and usage text, and from similar spots across the readers and writers. The warnings are false alarms but break warning-clean or -Werror builds. The build should be clean, and the output text must not change.

In EndingsTaking, each ending is built as "." + std::string(format.endings) and pushed into the vector. In UsageLines, a line gets " " + std::string(option.values). Under -O3, GCC 12 inlines operator+ on a const char* and a temporary std::string far enough that -Wrestrict reports an overlapping copy. That is a known false positive, not a real aliasing bug. A pragma would silence it, but it would have to be spread around every such site, and it would hide real warnings. The cleaner route is to avoid the temporary. I use emplace_back(".").append(format.endings), which builds the element in place, and line.append(" ").append(option.values). Both give the same characters as before. I leave a short comment at the emplace_back site so nobody turns it back into the operator+ form.

The same pattern shows up in the writer endings, the unread-column notices, the GSI reader (id = "0" and the description join) and the Nikon code join, so I apply the same change there. A test should pin the exact help text, including the ". and , " joins and the usage line padding to kHelpColumn. That way the rewrite is proven not to change the output. The -O3 GCC 12 build should then show no -Wrestrict warnings.